When a file can't be opened because of one of the reader program's own limits, users see that reason only as an English automation error. This covers a file that isn't a workbook, one from before Excel 97, a password-protected workbook, and a file with too many cells or too much text. Both import and export should instead tell that reason in the user's language.

Separately, cell values in common sectioned number formats are flagged as not matching what the workbook shows, even when they do. Examples are the Chinese Accounting format and "#,##0;-#,##0". These values should read back as the workbook shows them.

Today DoOpen calls Workbooks.Open and lets anything thrown go straight through. The header says so: failures of the program or of the automation reach the caller as EOleError, EOleSysError or EOleException, and nothing is closed. Our reader refuses certain files for reasons of its own, and it states each reason as an EOleException whose text is a fixed English sentence. The user therefore gets an English automation message where every other failure of ours is a localized TException. The cause is that nothing tells a deliberate refusal apart from a real automation fault.

The reader's sentences are fixed. That lets me keep a table in the implementation of each exact sentence paired with a message code, QVPY173 through QVPY182. A lookup, RefusalCode, returns the code for a sentence it knows and null for anything else. DoOpen catches only EOleException. If the text maps to a code, it throws TException with that code. If not, it rethrows, so unknown reasons and the other OLE errors keep the contract they have now. I could match on substrings or on an HRESULT, but the reader's text is the only thing that tells these reasons apart, and an exact match can't catch an unrelated error by accident. I'm declaring RefusalCode in the header so it can be tested on its own. ExportTable and ImportSheet probably both open through DoOpen; I need to confirm that before the header comment claims both.

The second problem is in CellText's handling of number formats. The present parser, ReadSection with a DigitsFormat that carries negativeInBrackets, accepts only two cases. One is a digits format. The other is a second section that is "-" followed by the first section, or an accounting bracket form. Anything else beside the digits, such as the "_ * " blank fill and "_ " padding of the Chinese Accounting format, makes the cell count as inexact even though the workbook shows plain digits.

I want to choose the section the way the workbook does. With one section, every number uses it, with a minus for values below zero. With two, the second is for values below zero. With three or four, the third is for zero. Within the chosen section, the digits count as shown when everything beside them is room only: padding, a blank fill, blanks, a colour or a locale. A "-" in front of the digits is shown too. Brackets, the Accounting format's "-" for zero, currency, percent, exponent, fraction, date or a condition all mean the section shows more than its digits, so `why` is set. This replaces the negativeInBrackets special case, and the digit-placeholder reader becomes ReadDigits applied to what is left of the section. Behaviour for brackets stays the same, since a bracketed negative is still flagged, but it now comes out of the general rule.

Edge cases to keep in mind. Zero in a three-section format takes the third section, so the Chinese Accounting format's quoted "-" is flagged, not printed as "0". A negative number in a one-section format still needs its minus sign. Quoted text and backslash escapes inside a section must not be misread as placeholders. A fourth section applies only to text, so for a number it just counts toward "three or four".

Tests should pin these down. RefusalCode should map each known sentence to its code and return null for an unknown one. An open that the reader refuses should surface as TException, and a foreign EOleException should still propagate unchanged. For CellText, cover "#,##0;-#,##0", "0_ ", "#,##0.00_)", the Chinese Accounting format for positive, negative and zero, a bracketed negative, and a currency section. In each case check both the text and whether `why` is set.